The comment in EditSession::SetIcons is wordy, and it explains the rule by its side effect of not rewriting a file rather than by what the rule means. It should say plainly that an icon coming back as the strip already holds it is no change and leaves the strip alone. The code keeps its behaviour.

SetIcons first checks that the career is in range, then looks up the career's id. It then reads the strip's current popup and button icons through Context().iconStrips. Each icon counts as new if the strip has none for that number, or if the pixels differ under SamePixels. The code is right. Only the comment above it is weak. It runs over two lines and frames the check as a way to avoid writing a file again for nothing. That is a claim about the storage layer, not about this function. What the function decides is whether an edit happened, so I want the comment to say that an unchanged icon is no change and its strip is left alone.

This touches no logic. Only the comment changes, so the code behaves exactly as before and no new test is needed. A related test file and the AboutBox header are getting line-wrapping tidy-ups in the same pass.